The editor's model state holds its thumbnails, preview and export picture as Qt GUI images, so the model and export code depend on Qt's imaging. I want these pictures held as plain pixel data, with the screen still painting them and exported pictures unchanged.

Today StanEdytora keeps miniatury (2048 x 32), podglad (32 x 32) and obrazEksportu (4096 x 32) as QImage. StanPoczatkowy fills them through czarnyObraz or fill(kJasnySzary), and Piksele writes through bits() and bytesPerLine(). I will swap all three for Obraz from model/obraz.h. It holds a width, a height and a tightly packed vector of QRgb, so Piksele's row step becomes simply szerokosc. Wrapping QImage would keep the dependency, so I am not doing that.

The change reaches further. Obrazek and m_paleta take Obraz, and widgets paint through widok, a no-copy QImage over the same memory. That view must not outlive the buffer. RysujObrazEksportu, ObrazPalety, the timing harness and the tests also need updating, and the export file needs ZakodujBMP. Tests should check that the thumbnails and preview start black and the export picture light grey, compare the export and its encoding byte for byte against the expected files, and check the BMP row padding.